The Lua console shows only what print() writes and any error, so typing an expression's value requires wrapping it in print. It should behave like Lua's own interpreter: show whatever a command returns, and accept "=expr" as shorthand for "return expr".

Today RunREPLCommand passes the command text to ExecuteLua and appends the captured print output, then any error, then shows the prompt. Whatever the chunk returns is thrown away, because ExecuteLua pcalls it and resets the stack to where it began. So I need the returned values back out of ExecuteLua. It gains an optional values out-parameter that holds them as tostring renders them, tab-separated and ending in a newline, or empty when nothing came back. The conversion runs inside the protected call, because a __tostring can raise.

In the window, a leading '=' becomes "return " before the text is run. The values go after the print output and before the error. A failing "=" command's error then names the rewritten chunk text, "return …". Tests should check mixed output plus returned values including nil and a __tostring table, check "=2 + 3", and check a failing "=" command.